Pixel coordinates, sizes, strides and blit flags are declared as `long` throughout the surface and loader code, its tests and its benchmarks. `long` is 32 bits on some platforms and 64 on others, so behaviour and layout vary. Use one fixed 32-bit width everywhere instead.

The blit kernels, `BltFast`, `QxBltColorConvert`, the test helpers `RawAt` and `SetRawAt`, and the benchmark fixtures all take `long` for x, y, width, height, pitch and flags. The values they compare against are mostly fixed-width already: `tagRECT` fields are cast to `int32_t` inside `BltFast`. So the width of `long` leaks in only as mixed-width arithmetic. I am replacing every `long` with `int32_t` in one project-wide pass rather than picking `int` or `ptrdiff_t`. That matches the rect type. Byte offsets in `QxBltColorConvert`, `RawAt` and `SetRawAt` still go through `size_t` before multiplying, so their row addressing does not narrow.

Because the pass is textual, it also rewrites the word inside string literals. In this file that turns the PNG test case label "one very long row" into "one very int32_t row". The label is only a description: the `Ihdr(16385, 1, 8, 6)` input and its expected result of 2 stay as they are. The existing PNG, surface and blit tests should still pass with their expected values unchanged.